The scan path threads a per-path map of marks-at-close keepers through ScanRows and ScanRowsShowingProgress, yet the one-shot scan always passes nullptr. A caller that goes on with the files should have the live pipeline keep marks at close, not the scan. The keepers parameter and the map type should go, and the marks should always be worked out afresh.

ScanRowsShowingProgress currently takes a TAtCloseKeepers pointer and passes it through to ScanRows. ScanRows builds a keeperOf vector before the threads start, so that each path gets the keeper entry for its path. It then calls AddExtras with that keeper, or with a one-off TMarksAtCloseCache when no keepers are given. ScanOnce passes nullptr. The watch side now has a TExtrasAsker that asks the live pipeline for both marks at close and track records. That makes keeping state across scans the pipeline's job. I am dropping the parameter from ScanRows and ScanRowsShowingProgress and removing the TAtCloseKeepers alias. ScanRows keeps only the marked branch, which uses a fresh cache per run.

The header comments on both functions need rewording so they no longer mention keepers. Other callers that pass keepers, or that name the alias, still need a look. Because progress stays the last defaulted argument, calls that give progress positionally have to drop the keepers argument. A test should check that rows with atClose or track extras come out the same as before when no keepers were passed, and that progress is still called after each file.